The results of the greatest-eclipse computation (time, sub-lunar point, contacts, ΔT, day start) live in a dozen loose session fields. Each view reads them differently. The map display splits and overwrites latitude and longitude in place. The simulation panel then patches those values back from another field. The local report and the command-line dump rebuild UT times by hand. These copies can drift apart, and only drawing the map refreshes some of them. I want the current eclipse's circumstances computed once and held in one place. Every display should read that same source, so the map, simulation, local report and CLI all agree.

Today drawMapDisplay calls updateGreatestEclipse(state) and then post-processes the results into session fields. It splits greatestLatitude and greatestLongitude into negative/degrees/minutes triples, overwrites greatestLatitude with its absolute value and greatestLongitude with fabs(fmod(…, 360)), and only then builds the frame. mapFrameOf takes the centre-longitude sign from greatestLongitudeNegative. infoPanelValuesOf copies around twenty session fields one by one. visibilityInputsOf recomputes sub-lunar points at each contact from state.current and greatestDeltaTSeconds. Because the split fields are only refreshed by drawing the map, simulationPanelValues has to overwrite both angles from greatestSubLunar to get correct values. That patch is the clearest symptom: the same quantity exists in two forms, and only one of them is trustworthy at any moment.

The cause is that nothing owns the result of the greatest-eclipse solve. I want a single EclipseCircumstances value held as state.circumstances and refreshed by updateCurrentEclipse, which returns a reference to it. It should carry the record, greatestJd, greatestHours, deltaTSeconds, subLunar, contacts, dayStartJd, converged() and utHours(). Every consumer reads from it. Splitting an angle becomes a pure function applied at display time to subLunar, and never a mutation of stored state. I could keep the old fields and just make the simulation path call the map's preparation step. That would leave the in-place fabs/fmod mutations, and the ordering dependency would become hidden rather than gone.

In this file, drawMapDisplay takes the reference from updateCurrentEclipse. It builds the frame from a layout-only helper, layoutFrameOf, and centres it with centreMapOn on splitGreatestLongitude(eclipse.subLunar.longitudeDeg). It still writes mapDrawScale, mapLongitudeOffset and mapLongitudeOffsetRadians back to state. The public mapFrameOf stays, for callers outside drawing, and derives centreLongitudeNegative from state.circumstances rather than from a cached flag. infoPanelValuesOf takes the circumstances explicitly. It starts from a panel-side infoPanelValues(eclipse) and overlays only the session-specific fields: search type, magnitude criterion, site magnitude and map extents. visibilityInputsOf(eclipse) moves next to the visibility code, and the local grid constant gives way to a shared kGridShown. The map still treats gridMode equal to that constant as grid on, and the old constant was 0. I need to confirm kGridShown is also 0.

Some edge cases must survive the move. The old eclipseTypeIndex truncated the type and mapped anything outside 0..9 to 0. I need to check that eclipseTypeCode keeps that fallback for the panel and for visibility. The old visibility inputs placed any contact the type lacks (u1–u4) at the greatest-eclipse point. The relocated visibilityInputsOf must do the same. When the solve does not converge, the panel is still drawn and the visibility zones are skipped. Converged() now gates both. Non-finite day start and UT values still print "none" in the CLI.

The other consumers change with this. The simulation reads state.circumstances directly, so its angle patch goes away. The local report builds local circumstances from the eclipse and the prepared site. The CLI prints e.utHours(t) and e.dayStartJd instead of hand-built arithmetic. The panel's own dayStartJd helper becomes redundant. The greatest_eclipse header and the cmath/geometry includes here are no longer needed.

Tests should pin down several things. mapFrameOf reports a negative centre longitude for a western sub-lunar point without the map being drawn first. The map panel and the simulation panel produce identical longitude and latitude splits. Drawing the map leaves state.circumstances.subLunar unchanged. Visibility zones are not drawn for an unconverged eclipse. For a partial eclipse, the visibility inputs put the absent umbral contacts at the greatest-eclipse point.